When `trace_video receive` gets no decodable frame, it runs silently and reports figures as if nothing were odd. The reader gets no word that every slot is grey, or that the `--out` file holds no frame. The text summary also lists the mean of the per-slot PSNRs before the PSNR of the mean squared error. That misleads, because identical pictures count at 100 dB. CSV and JSON output should keep their column order.

Today `run_receive` notes undecodable SSIM slots and size issues, but says nothing when `summary.decodable_frames` is zero. In that case, with decoding on, every slot is compared against a grey picture, and an `--out` video ends up empty. I'll add a note there, but only when there are judged frames, so an empty judgement stays quiet. The grey-picture clause belongs only when `options.decode` is set, and the "holds no frame" clause only when `options.out` is non-empty. The test pins the exact stderr text for the decode-plus-out case. For a normal CSV run it checks that stderr is empty.

For ordering, `format_summary` currently passes `result.names` straight to `format_record`. I'd rather not reorder `result_names` itself, because CSV and JSON consumers expect the current columns. So I'll copy the fields and, for `Format::kText` only, rotate `psnr_avg_db` to just before `psnr_y_mean_db`. I rotate columns and fields together. The guard checks that `psnr_avg_db` exists and sits after the mean, which covers names missing when decode is off. The test asserts text puts `psnr_avg_db:` first and CSV keeps `psnr_y_mean_db` first.